The change list shown before a restore or reset describes what will change using only the program's own state. It can differ from what the controller actually holds. The list should also reflect what the write's own read just found in the controller, so the person confirms real differences. No word should be read twice along the way.

Today a DescribeChangesFunction takes only the SharedState as it is right before the write. ConfirmWrite asks the person with those lines and returns true to go on. Restore and reset are moving to a shared write sequence. It names the controller, reads the words about to be replaced, and only then puts the change list. So the list can be built against that fresh read. I change the function type to take the state plus a ControllerReads holding what the write's own read found. I forward-declare the struct rather than include its header. ConfirmWrite goes away from this header, since asking now happens inside the write sequence. Its callers need a look.

Every place that builds a describe function needs the new second parameter. Every place that calls ConfirmWrite has to move to the sequence. The no-describe case must still mean no question. WriteCancelledStatus stays. Tests should pin down three things. The lines passed to ConfirmChanges come from the fresh read. Cancel leaves nothing written and sets "Cancelled: nothing written". A null describe skips the question.